A build with stricter warnings or static checks enabled is probably noisy, and the test file contributes to that. It narrows a size to an int without saying so, and it filters a vector with a hand-written loop. I want these spots cleaned up so the build comes out clean, with every test checking exactly what it checks today. That keeps real new warnings from being lost among old ones.

In `check_read_back`, `symbolic` is set from `bytes.size() % 2`. That is a `size_t` quietly converted to `int`, which a conversion warning probably flags. The value can only be 0 or 1, so an explicit `static_cast<int>` records that the narrowing is intended and changes nothing at run time. In `check_block_tape`, a range-for walks `pairs.segments[0].deposits` and pushes each pair whose address is below `LOADER_FIRST` into `expected`. That is a plain filter, the shape a raw-loop check likes to see as `std::copy_if` into a `std::back_inserter`. I'd rather express it that way than silence the check. The lambda takes the pair by value, as the loop did. The existing guard on `pairs.segments` being empty stays in front of the call.

`back_inserter` needs `<iterator>`, so I'll include it. I should confirm `<algorithm>` is already included for `copy_if`; it probably is, since `std::equal` is used next to it. `copy_if` keeps the source order, so the comparison of `expected` against `got` after the first `LOADER_PAIRS` entries is unchanged. The existing read-back and block-tape checks should pass exactly as before, and that is the test: same verdicts, fewer warnings.